The magnifiers, the colour copy and the edge measuring read the live screen only. Under XWayland that gives black, because the platform cannot read the real desktop, so the tools show black and report false colours. Users need a way to freeze the screen into one still picture and then measure and magnify from it. Where the screen cannot be read at all, the tools should say so rather than show black.

Today every reader goes straight to plat::Platform::Current().CaptureScreen: the loupe's Refresh, the lens Timer1Timer, ColourUnderPointer and TakeEdgePicture. None of them can tell a real black pixel from a screen the platform cannot see. So I give TScreen one way in. CapturePixels reads the frozen bitmap when there is one and the platform otherwise. PixelsReadable reports whether that result is what the user sees: true when frozen, true with no platform, else whatever the platform's ScreenReadable answers. I keep the still picture as an optional Bitmap on TScreen, with SetFrozenPicture, Frozen and FrozenPicture, rather than giving each tool its own copy, so every reader agrees on the frozen state.

Reading from the frozen picture must match the platform's contract: anything outside the desktop is black. So I intersect the request with the picture's bounds and copy row by row into a black bitmap, clamping negative widths to zero. Callers check PixelsReadable first and then show a "no screen" picture, dashes, a beep or nullopt instead. Tests should cover a rect straddling the picture's edge, a fully off-picture rect, an empty rect, and PixelsReadable turning true once a picture is set.